DiagStatus leaves its octet arrays and its last field device status byte as public data members. Anything in the program can therefore change that state, not just the variant and status handlers that own it. The diagnosis status code also sits directly in the velumor namespace instead of its own diag_view area. Fields should be private, the code should move to its own namespace, and tests should still be able to read the state.

At present DiagStatus exposes Octets and FieldDeviceStatusByte publicly next to its handlers. The tests reach in with status.Octets to check how the arrays are sized per variant. That is the only reason those fields are public, and it means callers could put the arrays out of step with variant_ and the registered handles. I want to move both fields into the private section beside handles_, active_ and variant_. Tests should keep read access through a friend TestAccess template specialised per class, which lives in the view_window test_access header. I prefer this to public getters because it adds no production API only for tests. It also matches how the other windows in velumor::main_view are being handled.

At the same time I move the header into velumor::diag_view, both the opening and the closing namespace. That renames every user: the diag form, the Recorder in the test, DiagStep, StatusOctets and DiagStatusDrawing. Anything else that names DiagGroup or hostByte unqualified still needs a look. The test should read octets() and fieldByte() through the access helper and keep pinning the standard variant's array sizes unchanged.